The visual audit walks the main window's page tabs but stops before the dealer's account statement ("Cari Ekstre"). It never checks the statement screen once loaded, the document windows that open from its rows, or the date-selection dialog. Now that the demo dealer has a full year of varied movements, the audit should cover the loaded statement, one document for each openable movement kind, and the date picker. Layout problems there would then be caught along with the rest.

Today the audit test goes through each page of sPageControl1 at the current size. It calls audit on each page and then asserts that m_problems is empty. The statement tab now exists as its own object behind w->statementTab(), loads asynchronously, and fills the EKSTRE dataset. The demo data gives dealer 1 a year of sales invoices, returns, collections, payments and transfers, so the statement has rows worth auditing. I show the stock list page first and then sccariekstre, probably so that switching pages triggers the load. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until isLoading() is false, require a nonzero RecordCount, and audit the tab.

For the documents I don't open every row, which would be slow and repetitive. I use StatementTab::DocumentKindOf on TURADI, skip kinds that map to 0 (Devir, and probably Virman, which has no document of its own), and open each remaining kind once. I do this by focusing the record in cxGrid5 and calling H1Click. Dialogs are intercepted through f->onDialog. The handler shows each dialog, waits for it to be exposed, audits it under its window title, and returns Rejected so the loop continues without blocking. Requiring at least three distinct kinds guards against the demo data or the kind mapping quietly shrinking the coverage. Finally I construct a Ttarihsec on the window and audit it directly, since it is cheap and otherwise never appears in the audit. The final m_problems check stays last, so every one of these findings is reported.